Reading date and time columns is slower than it should be. Almost every stored value is one of the two canonical forms the product writes itself, a plain date like "2024-04-01" or a plain time like "09:15:00", yet each one goes through the full tolerant parser. Each time-only value also recomputes the zero day (1899-12-30) through DateTime. Those two forms should parse quickly, and results for every input, including invalid ones, must stay as they are.

Right now parseDateTime walks every input the same way. It skips blanks, reads a date with one- or two-digit parts, reads an optional time with fractions, and checks that nothing is left over. When there is no date it asks DateTime::zeroDay().toJulianDay() for the Julian day, and dateTimeText does the same to decide whether a packed value has a date. That is a lot of work for the strings we mostly store, and building the zero day from a DateTime on every call adds to it.

I'll check for the two canonical shapes before the general scanner runs. A length of exactly 10 with dashes at positions 4 and 7 and digits everywhere else is a date. A length of exactly 8 with colons at positions 2 and 5 and digits elsewhere is a time. A date still goes through isValidDate. A time is rejected when the hour is over 23 or the minute or second is over 59. I should confirm the general path applies the same limits, because if a fast-path rejection doesn't match what the general parser would return, parsing behavior changes. Anything else falls through untouched: surrounding blanks, single-digit parts, a 'T' separator, fractions. I'm not adding a separate fast path for the combined form; keeping it to the two shapes keeps the check trivial. The zero day becomes a constant, zeroDayJulian = 2415019, in the shared header, and both parseDateTime and dateTimeText use it.

Tests should confirm that the fast path gives the same julianDay and secondOfDay as the general path for canonical dates and times. Impossible dates like 2023-02-29 and times like 24:00:00 must still fail. Padded or short forms must still parse through the slow path. zeroDayJulian must equal DateTime::zeroDay().toJulianDay().